When a table with a memo field is re-created while another program still has that table open, the create must fail without touching anything. Today this is only guaranteed for the table file and for index files. The companion memo file (the .dbt next to the table) also has to be left alone. Otherwise the other program loses memo text that the table still points to.

The sharing test already checks that DBCreate over a table another process has open throws rt::RuntimeError. It also checks that CreateOrder over an open index throws, and that neither file's bytes change. It does not cover memo tables. DBCreate for a table with an 'M' field probably writes the .dbt as well, and it may truncate that file before or apart from any check on the .dbf. If the open-by-another-program guard only runs on the .dbf, or runs after the memo file has been created fresh, the peer's memo contents get wiped even though the call throws. The fix belongs in DBCreate: check both the table and its memo file for another holder before emptying either one. I also need to confirm the order of operations, so that a failure on the .dbf leaves the .dbt untouched, and a failure on the .dbt leaves the .dbf untouched.

I am extending the existing test rather than adding a new one. I create notes.dbf with a single TEXT memo field, append a record, and put "kept" into it, so the .dbt holds real data. The peer opens the table, the index and notes shared. The snapshot of file contents now covers all four files. Re-creating notes must throw, and afterwards every file, the memo file included, must be byte-identical to the snapshot.